When the service rejects the member's sign-in and the token refresh is refused too, the app drops the tokens but otherwise acts as if nothing happened. The session screen stays up, the realtime channel stays open, and the member is only shown signed out later, after the service ends the session. The channel even reconnects once without a token. The member should be signed out at once, whatever they were doing: available, searching or in a session. The flow should return to the start, media should leave the room, and nothing more should reach the service.

Today a refused refresh only half signs the member out. The existing scenario test describes this. It starts in a session, makes the end request answer 401 and the refresh answer 401 too, then calls endSession. After that the phase is still in-session, lastError reads "Not signed in.", and both tokens are gone from TokenStore. Later requests fail without reaching the service. isSignedIn only turns false once a session.ended frame arrives. The connection stays Online until the socket closes, and then one tokenless reconnect attempt goes out before the channel gives up. Meanwhile the member is looking at a live session that can no longer do anything.

The cause is that losing the sign-in is only handled as a request error. It does not tear down the rest of the state. Losing the refresh token is the point where the sign-in is over, so that is where the sign-out should happen. It should not wait for the channel or the service to catch up. I'd rather sign out right away than keep the session screen up until session.ended or a socket close. Those may never come while the tokens are gone, and in the meantime every action would fail with the same message.

The sign-out has to reset everything the member can see. The phase goes back to Phase::idle(), media() becomes null after leaving the room, available() and helpersInRange() become false, the connection goes Offline, and the socket closes with no reconnect. The old tokenless reconnect attempt must disappear: connectionAttempts should stay where it was before the failing request. The lastError text depends on what found the failure. When the member's own endSession meets the 401, "Not signed in." stays as the error. When a background statistics poll finds it, nothing was asked by the member, so lastError should stay empty.

I'll turn the scenario test into a table of three starting points. In the first, the member has switched availability on and the test waits for the availability.set frame. In the second, they have asked for help and are searching. In the third, they are in session s-1. The first two meet the failure on the stats poll after advancing the scheduler 15s. The third meets it by ending the session. Each case resets the routes with routeDefaults, routes the help request, launches signed in again and clears the media events, so the cases don't leak into each other. The expected media events are empty for the first two cases and join then leave for the session case.

For every case the test should pin down the following. The member is signed out and the whole state is reset. Both tokens are gone. The socket count drops to zero. After advancing 120s, neither the request count nor the connection attempts move, and the connection stays Offline. This covers the "closed for good" promise without depending on a close code.

Other tests that assumed the old half state have to follow. In the help-flow tests, an unauthorized failure now signs the member out. After a failed availability switch the flag no longer flips back on, and isSignedIn is false. After a failed end the phase is no longer in-session, and the media events end with a leave. Those tests should carry a per-failure note saying the refused refresh signs out, rather than special-casing the 401 inline. I also still need to check every request path that can hit the refresh and make sure each goes through the same sign-out.